The file layer still acts on names at moments when it should act on the file it already looked at. On POSIX, changing a file's mode, or renaming or removing an open file, can land on something else if the last name becomes a link or a folder on the way is swapped for a link. Callers also cannot tell "another program holds this file" apart from other open failures, cannot look at or change a held file's attributes without a sharing conflict, and cannot tell whether a device read really came from the device. All of this should be fixed in the header and implementations.

Today SetAttributes on POSIX calls lstat, refuses a link, works out the new mode and then calls chmod on the same name. Whatever sits at that name when chmod runs gets the mode, even if it is no longer what lstat saw. RenameTo and Remove on POSIX check that the name still leads to the open file by comparing lstat with the open file's identity, then act on the full path again. That check covers only the last name. A folder on the way can be swapped for a link between the check and the rename, and the rename then takes effect somewhere else.

I could tighten the lstat check, but it stays a check followed by a separate action on a path. Instead, when a file is opened, the folder it was opened in stays open with it: File::Impl gets a folder descriptor, the folder path and the current name. Renames within that folder and removals then resolve only the last name, against the held folder. A rename whose target lies in another folder cannot use that folder, so the header should say the held folder applies only when `to` lies in the same one. InHeldFolder has to compare the folder part exactly and refuse an empty last name. For modes, SetAttributes opens the file only to look at it, never through a final link, and changes the mode through that descriptor (a path-only open on Linux, flagged so data calls are not tried on it). The same open is useful on its own, so I am exposing it as OpenForAttributes, with a public IsNamed for the "name still leads here" question.

Windows needs the same shape. OpenExisting gets an optional out flag that is set when the open fails with ERROR_SHARING_VIOLATION, so a caller can tell a live wipe by another run from a missing file. The attributes-only open asks for attribute access with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. It refuses anything that is not a disk file, and any folder or reparse point, so it can clear read-only on a file someone else holds.

The codec depends on this. When a source changes after its output was placed, or cannot be removed, the output has to go. That happens only while the name still leads to the placed identity, and only after clearing a read-only attribute copied from the source. So WorkFile needs a way to let go of the placed file while keeping its identity. DeviceReader also needs to report whether the reads may have come from a cache: the drop request failed, or statfs shows tmpfs, ramfs, ZFS, a network or a FUSE file system, or on Windows the unbuffered open was refused.

Tests should pin down several cases. SetAttributes on a link must fail and leave the target's mode alone. Rename and remove after a folder on the path is swapped for a link must not touch the other tree. On Windows, the flag must be set when another handle holds the file, and the attributes-only open must still succeed beside that holder. That open must refuse folders and links. FromCache should be checked on tmpfs.